Images written by render jobs carry no record of when they were made. Each written image should have a date and time, and that stamp should be fixed by SOURCE_DATE_EPOCH when it is set, so builds stay reproducible. It should also match what the command-line renderer writes.

Today RenderJobs::run builds its qzrender::ImageMetadata as a const aggregate from four positional values: scene path, root instance name, the described network, and the sample count. ImageMetadata now gains more fields, a date-time and probably the piece attributes that qzassemble reads, so positional aggregate initialisation becomes fragile. A missed or reordered field would still compile, and string fields could swap with no error. I'll set each field by name instead, the same way the command-line renderer now does, and fill dateTime from qzrender::imageDateTime().

imageDateTime can throw when SOURCE_DATE_EPOCH is malformed, and its comment says it relies on the C library's shared time result and is meant to be called before threads start. Whether that holds inside a render job still needs a look. A test should set SOURCE_DATE_EPOCH and check that the written image's date-time comes out in UTC in the "%Y:%m:%d %H:%M:%S" form. A second test should check that a bad value fails the job rather than writing an image.